Each manage switch is declared twice today: once as an option row (short form, long form, code, description) and again as an operation row keyed by the same code. The two lists can drift apart. Each switch should be declared in one place, so the option lookup, the help text and the dispatch cannot disagree.

Right now kManageOptionRows is its own array of 39 OptionEntry rows. kManageOperations is a separate array whose rows carry only an int code, the argument kind, the keyword rule and the handler. The forms and descriptions live in the first array and the behaviour in the second. The only link is the shared code, and nothing checks that both lists cover the same switches.

I will replace the code field with a full OptionEntry. Each operation row then holds its forms, code and description. The option rows can be derived from these declarations, as the generic option_rows helper already does for declaration lists. Lists and modifiers such as -a, -ct, -d and -v become rows with a null handler, which the parser handles itself.

With this, manage_operation_row must return null for those codes as well as for an unknown code. Both tables become pointers to derived arrays instead of raw array declarations. Tests should check that all 78 forms still resolve to the same codes. They should also check that the help output does not change, and that modifier codes give no operation row.